The import benchmark reports only wall-clock seconds and RSS for each import. The folder import is about to read tables on a background thread while the main thread writes, so wall time alone stops saying much. On a busy machine it mostly measures the neighbours. Without CPU figures we cannot tell whether the reading thread is sharing the work or sitting idle. The benchmark should also report, per import, the CPU time of the whole process and of the main thread. That way runs on loaded machines can still be compared, and the overlap between reading and writing is visible.

Today the benchmark runs each import in a child process started with --import-one. In that mode importOnce prints four numbers: rows stored, elapsed seconds from a QElapsedTimer, the peak RSS before the import, and the peak RSS after it. The parent splits that line on spaces and insists on at least four fields. It then prints a table with rows, generate seconds, import seconds and the two RSS columns in MB. Nothing in it measures CPU.

The need comes from the importer, which now decodes each Paradox table on its own thread a few batches ahead of the inserts. That splits the work across two cores. Wall time then depends on whether a second core is free, and on a shared box it reflects other load more than our code. Two CPU measures help here. Process CPU is the total work done. Main-thread CPU is roughly what the import costs when the reader keeps up. If process CPU is well above main-thread CPU, the reader is doing real work in parallel. On an idle machine, the wall time should come out near the main-thread figure.

I'll use getrusage, which the file already calls for peak RSS. A small helper adds user and system time. RUSAGE_SELF gives the process total and RUSAGE_THREAD gives the calling thread. importOnce runs the import on the main thread, so RUSAGE_THREAD sampled there covers the writer side. I take both samples just before starting the timer and subtract after the import. That keeps the temporary directory and store opening out of the numbers, matching how the wall time is already measured. An alternative is timing the reader thread from inside the importer. That would mean threading benchmark hooks through library code, and rusage deltas from outside need no changes there. RUSAGE_THREAD is Linux-specific. That fits a benchmark that already leans on ru_maxrss in kilobytes, but it is worth remembering.

The output line grows to six fields. I'm appending the new ones at the end rather than reordering, so rows, seconds and the two RSS values keep their positions at indices 0 to 3. The parent's field-count check goes from 4 to 6. Otherwise a missing field would index past the end of the list instead of reaching the failure message. The trailing newline now sits on the last field, so trimmed() moves from the RSS peak field to field 5. The RSS values are converted with toDouble, which tolerates surrounding whitespace. The header gains "CPU s" and "main s" columns ahead of the RSS columns. The row format has to match those widths, and I'm narrowing the RSS peak column a little to keep the line readable. The comment on importOnce should describe the new output and explain how to read CPU against wall time.

To check it, a run should print six-field lines that the parent parses without error. Process CPU should be at least main-thread CPU for every year count, and with the read-ahead active it should be clearly larger on big folders. The columns should stay aligned under their headers.